The constants in the fake EtherCAT controller used by the tests don't follow the project's naming convention. The register addresses in its `reg` namespace and the EEPROM control and status bits use plain camelCase, while the rest of the code base is moving to a `k` prefix for compile-time constants. At a glance, names like `stationAddress` or `alStatus` look like variables or accessors rather than fixed values. The fake should use the same `k` style as the simulated device, the register enums and the other tests. Its behaviour must not change at all.

Today this fake controller keeps its own small register table in namespace `reg`: `stationAddress` at 0x0010, `alControl`, `alStatus`, the EEPROM block from `eepConfig` through `eepData`, `fmmu0`, and the sync manager bytes `sm0Status`, `sm1Activate` and `sm1PdiControl`. Beside it, at namespace scope, sit the EEPROM command and flag masks: `eepCommandMask`, `eepRead`, `eepWrite`, `eepWriteEnable`, `eepRead8Bytes`, `eepAcknowledgeError` and `eepWriteEnableError`. They are used in `eepromCommand`, in `access` for the busy bit, the AL status mirror and the SM1 toggle, in `logical` for the FMMU walk, and in `Bus::process` for the configured-address match.

The problem is only the names. The same project is renaming `EscRegister`, `AlState` and `SyncManagerByte` enumerators, and test-local constants such as the image half size and guard byte, to a `k` prefix. Left alone, this file would be the odd one out. It also reads badly. `reg::stationAddress` and `reg::alStatus` look just like the simulated device's `stationAddress()` and `alStatus()` accessors. `eepRead` sits right next to the `reads()` predicate, and `status` and `command` are also local names inside `eepromCommand`. A `k` prefix tells the reader at once which names are fixed values.

The code itself invites one alternative: drop `reg` and point the fake at the shared `EscRegister` constants, which now carry the same style. I won't do that. The comment above `reg` says the fake's register list is written down apart from the master's on purpose, so that a wrong address on either side fails a test instead of being mirrored. Sharing one table would silently lose that check. So I keep the separate namespace and the separate hex values, and I change only the spelling: `reg::kStationAddress`, `reg::kEepControl`, `kEepCommandMask` and so on. I also keep the namespace name `reg`, because it is a namespace and not a constant.

Every value stays the same, and so does every comparison. That includes the busy-bit window check, `ado <= kEepStatusHigh && ado + len > kEepStatusHigh`, and the write trigger for EEPROM commands, `ado <= kEepControl && ado + len > kEepStatusHigh`. The 0x80 and 0x7F busy masks, the 0x02 activate bit and the 0x08 full bit stay as inline literals, as they are now. The only layout change is the `sm1PdiControl` assignment. With the longer names it no longer fits on one line, so I break it inside the OR expression and keep the cast and the masking exactly as they are.

I have to catch every use, because a missed one fails to compile rather than misbehaving, which at least makes the rename easy to check. The uses are the two `rd16` checks against the station address in `Bus::process` (for FP commands and FRMW), the FMMU base in `logical`, the AL status mirror and the sync manager checks in `access`, and every EEPROM path. Other test files that include this fake, or name these constants directly, probably need the same treatment. I still need to search for that. The simulated device and its header are being renamed alongside, so their `EscRegister::k…` and `SyncManagerByte::k…` uses already line up.

No new test is needed. The point is that nothing observable changes, so the existing tests are the check. That covers EEPROM reads with the 4- and 8-byte modes, the acknowledge and write-enable errors, the busy polling count, AL state mirroring, the SM1 toggle reposting `lastPosted`, and logical addressing through the FMMUs. They should all pass unchanged. If the project runs an identifier-naming check, it would be the thing that keeps the convention from slipping again.